The host's cap on how many members one integer range may hold is fixed at compile time, so it cannot be changed the way the array slot limit can. It should be a host configuration setting, letting embedders adjust it and letting tests exercise refusal with small ranges instead of huge ones.

Today ZR_IntSetValue(lo, hi) computes the member count as a long long, hi minus lo plus one, and compares it against a file-local constant of 1LL << 26. When the count is larger, it reports through Host::Get().Error that the range is larger than the host can hold and leaves the set empty. HostConfig already carries maxArraySlots, defaulting to the same 1LL << 26, so the set limit is the odd one out. I'll add a maxSetSize field next to it with the same default, read it from Host::Get().config at the check, and drop the anonymous-namespace constant.

The comparison stays strict. A range of exactly maxSetSize members is still built, and one more member is refused. The test should set the limit to 4 and check both sides: (-1, 2) gives 4 members and (-1, 3) gives an empty set with exactly one error. It should also keep the existing INT_MIN+1..INT_MAX case working under the default. The test must clear the errors it collects afterward, and the config change probably needs resetting per fixture, which is worth a look.